The command-line sheet builder writes only text .fnt descriptors, and it places every character as the font sets it. Users need to choose between the text, XML and binary descriptor forms. They also need a fixed-pitch layout, where each character takes its whole cell and advances by the cell width, so that engines expecting either form can use the output.

CliOptions holds the descriptor paths (fntPath, jsonPath) and the settings, but nothing about how characters are placed or which .fnt form to write. The build code already has both a font-pitch and a cell-pitch descriptor builder, so the choices belong in this header as two small enums, Pitch and FntFormat. Font and Text are the defaults, so runs without the new options probably keep their current behaviour. I prefer enums over bools because a third descriptor form would not fit a bool. The enum order has to match the name arrays in the parser, text/xml/binary and font/cell, because the parser casts the chosen index straight into the enum.

Elsewhere, the parser needs --fnt-format and --pitch options. The build should ask the font for kerning only when a descriptor is written with font pitch. The descriptor writer still needs a look to confirm it honours fntFormat. Tests should check that the defaults are Font and Text, that every spelling maps to the right enum value, and that a wrong spelling gets the usage message listing the allowed values.